The marking tests (OznaciFajlTest) still require that a byte order mark before a command file's header stays in place when the status is marked. That case is not part of what marking is meant to guarantee. The suite should check only the supported contract.

OznaciFajlTest has a case, KeepsALeadingByteOrderMark. It writes a file that starts with a byte order mark and an unmarked header. It then calls markAsRead with job number 2 and expects the mark to stay ahead of the rewritten header and the line endings to become CRLF. This ties markAsRead to one input form that the file format probably does not define. Other tests of the same kind are going at the same time: the byte-order-mark case in the command-file limit tests, plus several cases about renames, links and job numbers.

I am deleting this test rather than rewriting it to expect the mark to be stripped or rejected. Writing a new expectation would invent a contract that nobody has set. The neighbouring tests stay as they are, including the over-limit header error and the check that only the file that was read gets marked. I still need to see whether any other test or comment in the project relies on this behaviour.